A topic set's background picture should stay with the set wherever the program is installed. If a picture inside the shipped data folder is saved by its full path, the topic set loses it once the program moves. Pictures elsewhere should still be kept by full path.

Today the main window's CargarFondo treats a relative stored background as one of the shipped pictures and resolves it through RutaDatos. Nothing yet turns a chosen absolute path back into that relative form when saving. So a picture picked from the data folder gets stored in full and breaks when the install moves. I want one pair of functions in the data layer. FondoParaGuardar stores the path relative to the data folder when the picture lies inside it, and the full path otherwise. RutaFondo resolves a stored relative path back, leaving empty and absolute values as they are. CargarFondo then uses RutaFondo instead of its own inline check. The options dialog probably needs to call FondoParaGuardar when it saves, and that wiring still needs a look.

The values are Windows-1252, so I convert to UTF-8 for fs::path and back. To compare, I run weakly_canonical on both the parent of Carpetas().Datos and the picture, so links and "fotos/../fondo.jpg" resolve. A result that is empty or starts with ".." stays in full. That keeps siblings of the data folder, like share/x.jpg, absolute. A test should pin subfolders, dot-dot normalisation, non-ASCII full paths, siblings of the data folder and empty input, and check that each stored value reads back to the chosen file.